The tool can disagree with itself about whether a solve converged. The driver's status, the exit code, the text verdict and the JSON status/converged fields can contradict one another when the method's own residual differs from the true relative residual. I want one verdict throughout: converged exactly when the true relative residual meets restol, and otherwise reported as the iteration limit.

Today solve_once hands back whatever status the driver returned. The driver stops on its own residual, computed on its scaled copy of A. The CLI then has an extra branch: when status is converged but relres > restol, it exits with kExitNotConverged and says "stopping test met, but the true residual is above restol", and it prints a warning. The JSON status still says 0 in that case, so the exit code and the status field disagree. The reverse can also happen: the driver hits its limit while the true residual already meets restol. The run is then reported as not converged. Patching this only in the CLI would leave SolveResult.status, and so the JSON, still carrying the driver's view.

So I'll normalize in solve_once with a small status_verdict. Statuses other than kConverged and kIterLimit stand unchanged. Those two are replaced by relres <= restol ? kConverged : kIterLimit. A NaN relres fails the comparison and counts as not converged. The CLI then drops its relres branch and the warning, and keys the iteration-limit verdict on status alone, keeping the non-finite check ahead of it. The header comments on SolveResult and on the exit code need updating to match. A test should run converged cases, maxit-limited cases, restol below what rounding allows, and GMRES/SQMR on a singular Neumann system. It should check that the exit code, the JSON status, status_text, converged, relres<=restol and the plain text all agree.